A program can only use the built-in cursor shapes. There is no way to register its own cursor images under a number on the screen object so that assigning that number to a control's or the screen's cursor shows them. Custom cursors should work the way the built-in ones do, including while dragging controls.

Today TScreen keeps only a single Cursor value. Both TScreen::SetCursor and TControl turn a TCursor into a Qt shape through ToQtCursor, so any number outside the built-in set has nothing behind it. I want a numbered table on TScreen, reached through Cursors(Index) and SetCursors(Index, Value). Setting an entry takes ownership of the image and frees the one it replaces. Setting nullptr removes the entry, and an index with nothing registered reads back as nullptr. TCursorImage only needs a forward declaration in the header, since Cursors.h builds the images.

I'd rather not widen ToQtCursor, which returns a plain Qt::CursorShape and can't carry a bitmap. So I'm adding ToQCursor: it returns the screen's registered cursor for the number, and otherwise the platform shape. Every caller switches to it: the screen override cursor, the widget setup in TControl::Widget, and TControl::SetCursor. This probably matters for DragCursor too. Tests should check the ownership rules (replacing an entry frees the old image, nullptr clears it, an unregistered index reads nullptr) and that a registered number resolves to the custom image rather than a stock shape.